A bitmap file cut short in its pixel rows still opens, but the rows it does not hold show whatever memory the decoder happened to leave behind. The result is random noise that differs from run to run. Such a file should show every row it does hold exactly as before, and show plain black wherever its data is missing. This should hold whether rows are stored bottom-up or top-down, for 24-bit and 8-bit files, and whether one byte or many rows are gone. A damaged picture should look predictably damaged rather than full of garbage.

Today the class decodes the whole file through Qt and draws that decoded image in strips. The existing comparison test includes "short.bmp", which is "odd.bmp" minus its last 10 bytes, and it expects our drawing to match Qt's own decoding of the same file. For a truncated file that expectation is empty. Qt's reader leaves the rows it could not fill unwritten, so both sides show uninitialised memory. They can agree by accident, but neither is a picture anyone should see. Once short files get defined content, "short.bmp" has to leave that test, and the comment listing what it covers has to drop "short".

The cause is that the decoder reports success on a file with too few pixel bytes and says nothing about which rows it skipped. So I have to work that out myself. After decoding, I reopen the file and read the file header and the info header. I go on only for uncompressed or bitfield files whose signature, width, height and bit depth are sane. From those I compute the padded row stride, then how many whole rows fit between the pixel offset and the end of the file, clamped to the row count. Every other row is missing. A bottom-up file loses its top rows, because the last stored row is the top of the picture. A top-down file loses its bottom rows.

The other route the code suggests is to trust Qt and hand it a pre-filled buffer. That depends on whether the reader reuses the buffer, which I would rather not rely on, so I blank the rows after decoding instead. An 8-bit image cannot simply have black written into its indexes, because the palette may not contain black. So when rows are missing I convert the decoded image to RGB32, or ARGB32 if it has alpha, and fill the missing scanlines with opaque black. Whole files, compressed files and files whose headers I reject keep exactly today's path.

There are a few edge cases. A file one byte short loses its whole last stored row, because a partial row counts as missing; the division floors. If the offset lies past the end of the file, the held count clamps to zero and every row goes black. The fill loop also stops at the decoded height, in case Qt's idea of the size ever differs from the header's.

The new test should pin the visible result, not the mechanism. I use a 9×6 pattern saved as a bottom-up 24-bit file, a top-down copy of it, and an 8-bit version. The 24-bit stride is 28 and the 8-bit stride is 12. I chop 1 byte, three rows, two rows plus 5 bytes from the top-down file, and four rows from the 8-bit file. The expected lost rows are 1, 3, 3 and 4 respectively. I draw each file onto a canvas pre-filled with 0xff405060 so any undrawn pixel stands out.

Every pixel is then checked. Lost rows must be exactly black, and kept rows must equal the source picture. For the 8-bit case the reference is Qt's decoding of the whole 8-bit file converted to RGB32, since palette quantisation changes the colours. The file's reported size must still be 9×6.